When a Python model depends on an ephemeral model, running it goes ahead with no clear cause. An ephemeral model has no table, and dbt gives a Python model none of its SQL. The run should refuse at the start, name the ephemeral upstream and say to materialize it as a table or a view.

Today `extract_python_upstream` goes straight into planning copies, first the sources and then the refs, queuing `CacheCopy` entries that run once everything is planned. It never asks whether a referenced model is ephemeral. An ephemeral node has no relation behind it, because dbt only inlines its SQL into the SQL models that read it. So the copy probably fails later, or reads nothing, with a message that says nothing about the real cause. The fix is a check that runs first: walk `qpy::model_dependencies(model)` and look each uid up in `manifest.nodes`. Skip uids with no node, and raise with `qpy::raise_runtime` on the first node that `qpy::is_ephemeral` reports, naming it by its `name` and suggesting a table or a view.

I put the check before any copy is planned rather than inside the ref loop. That way nothing is half-copied and the error comes before any client work. Sources are not models, so they are left alone. A test should pin down that a Python model reading an ephemeral ref raises a message with that model's name, that no copy takes place, and that non-ephemeral and unknown uids still pass.